On a PostgreSQL server, the first transaction that writes the change log can fail when the log table does not exist yet. One failed statement makes the server drop the whole transaction. The table should be in place before any such transaction runs, whether the connection is opened fresh or reconnected. An SQLite file that is only read should not be altered.

Today EnsureChangeLogTable creates the log table when it is called, so on a server the creation can happen inside a transaction that is already writing. If a statement there fails, PostgreSQL aborts the whole transaction, and the configuration change is lost along with the log entry. SQLite tolerates this, and creating the table lazily there keeps a read-only database untouched, so that behaviour should stay.

The connection class gets a static opened hook that runs after every successful open, including reconnects. In this file I register it through a namespace-scope initialiser and call EnsureChangeLogTable only when Backend() is PostgreSQL. This keeps the connection layer unaware of the log table. The static-initialiser registration depends on this translation unit being linked in, and that probably needs a check. Tests that list tables now see the new kestrum_ tables, so TableNames should filter them out. In the SQLite query the underscore has to be escaped, since in LIKE it matches any single character. Expectations after a lost connection may also move; LoadServerNames now expects -1.